Every job option (the levelling pitch and roll, the image quality) is wired by hand in several places today: in the job settings, in the scene-file writer and reader, in the filer getters and setters, and in the GUI controls. Adding another option means editing all of them, which invites mistakes. The job options should live together as one group, so that a new option can be added in one place and picked up everywhere.

JobSettings now carries LevelPitch, LevelRoll and ImageQuality as separate fields. Each one is copied from the filer in From, and the renderers read them directly. In this file, JobRotation passes pitch and roll to LevellingRotation, WriteCubeFacesDirect picks the high-quality path from ImageQuality, and LevelPanorama decides whether to build a FootprintSource from it. The scene writer and reader name sf_LevelPitch, sf_LevelRoll and sf_Quality one by one. The GUI filer has its own spin-box and checkbox accessors for each option. I am folding all three options into a single JobOptions value that JobSettings holds as Options. The scene I/O will walk a table of option rows, and the filer will read and write the whole group at once. Adding one more field would just repeat the scattered pattern, so I am not doing that.

In this file the change is mechanical. The four reads move to settings.Options.LevelPitch, settings.Options.LevelRoll and settings.Options.ImageQuality. The conversions to double and the iqHigh comparisons stay as they are. The sphere-tile writer and UsesSharedCubeMap need the same edit, and Levelled should defer to Options. Some callers still use SetLevelPitch and the other single setters, so those should stay on TSimFiler and update the group.

Tests should pin down these things:
- A levelled or high-quality job still renders the same faces.
- Default options write no header lines.
- Out-of-range pitch and roll values are still rejected on read.